Asking for double speed on a UART wrongly fails when the baud rate is only reachable in double-speed mode. For example, on an m8 at 3.6864 MHz, "baud = 230400, double" reports "Baud rate too High for given Clock!", even though double speed gives a valid divisor of 1. Whether a rate is too high should depend on the speed mode actually chosen. Rates that are still out of reach should keep failing.

Today `ParseUartConfig` computes `n` with `Divisor(st.cfg.CrystalFrequency, rate, 16)`. It checks `n <= 0` right away, before it has read the options that follow, such as `double`. The double flag probably makes the code recompute `n` for the 8× sampling divisor further down. The too-high check, though, has already judged the rate against normal speed. So 230400 at 3.6864 MHz gives a normal-speed divisor that is not positive and raises the error. In double mode the divisor is 1, which is fine.

I'll move the `n <= 0` check, with its error and the `--st.src.TokenIndex` step-back, to after the option loop. It then judges whichever divisor the chosen mode produced. Because the step-back now happens at a different token position, that needs a look. Code generation still runs after the error, using `std::to_string(n)`. Tests should pin down two cases. First, m8 at 3.6864 MHz with "baud = 230400, double" emits `byte1(1)`/`byte2(1)`, sets 0x02 in UCSRA, and has no error. Second, m8 at 1 MHz with "baud = 500000, double" emits `byte1(-1)` and gives exactly one error.